The window tests still reach into process-wide globals (ChaosModel, RandomState, SoundState) to read or seed the model and to time playbacks. The window now owns its own model and clock. The tests should go through the window instead, so each test works against the window it built and nothing leaks between tests.

The fixture today gives tests the window, its form and a Picture() grab, but nothing for playback or for the model. Tests fill the diagonal through the global ChaosModel and wait on rows with hand-built QTimer chains. Now that the window keeps its model behind form->Core().Model(), which returns a const reference, and tracks playbacks with PlaybackDepth(), those tests have nothing shared to call. I'm adding two fixture helpers. WaitForRowsToEnd uses QTest::qWaitFor until PlaybackDepth() is 0, with a default timeout of 60'000 ms, and returns whether that happened, so a test can assert on it.

EditableModel const_casts Core().Model(). That lets a test put counts in place the way a sweep would, without giving the core a public mutating accessor just for tests. This only works if the window reads the model fresh at every use, as the comment says. Tests should pin down that painting and probing see what was written.